The set of open unit windows (TEV, TEVW, TEW, MOKR, KALU) is kept in the shared application state as public pointers. Every unit window writes itself in and out of that record, and the main window installs a stop-monitoring callback there that it has to clear again when it is destroyed. Any code holding the state can reach or overwrite those pointers, and their lifetime is not tied to the main window that opens them. The open windows should belong to the main window, be reachable only through it, and behave exactly as they do today.

Today `app.windows` is a plain record inside `AppState`, with public `tev`, `tevw`, `kalu` and `mokr` pointers, an `isOpen(kind)` query and a `monitoringStopped` callback. Each unit window sets its own pointer in its constructor. `TForm_Okno` writes `windows_.kalu = this`. On close or destruction the window checks whether it is still the registered one, nulls the pointer and calls `stopMonitoring`. The main window installs `monitoringStopped` and has to reset it to null in its destructor, because the callback captures `this` while the record outlives the window. The main window also has five near-identical click handlers, one per unit button, and pads names to ten characters itself with a local `nameLabel` helper.

That setup is the root of the problem. Ownership is spread across every window class and the shared state, so the windows' lifetime and the callback's validity depend on manual bookkeeping in several places. Moving the registry into `TForm_MzVyber` as a member fixes this. The callback then lives no longer than the object it captures, and the explicit reset in the destructor can go. The windows stop knowing about the registry and only report that they are closing.

I could keep the record in `AppState` and just make its fields private. That would still leave the callback outliving the main window and the windows reaching into shared state. Instead I'm giving the unit windows a common base, `UnitWindow`. It carries the kind, object name, title and fixed size that each constructor repeats now, plus the close handling. `TForm_Okno` loses its `closeEvent` and `FormCloseQuery`. Its destructor reports closing with `ScanReset::AddressOnly` only if closing hasn't been reported yet, which keeps the "destroyed without being closed still ends monitoring" rule. Filling the labels moves into `prepareToOpen(config)`, and the main window calls it when opening or reopening a window. The five click handlers collapse into a button-to-kind table connected to one `openUnit(kind)`.

The edge cases matter. Reopening must reuse the same window instance, not make a new one. When a window closes, the registry must forget it before the stop callback runs. Closing the main window with every unit window open must leave none registered, must stop `Timer1` and must put `MonitoredKind` back to `kMonitoredNone`. A reopened MOKR window has to relabel its inputs for the piggy board now selected. Labels keep their widths: ten characters for names, and the KALU output captions stay as "OUT č.  n  ".

Other code changes with this. The editor context no longer takes references to the reply timeout, poll interval, KALU half, scan address and found flags. Those now come back as an outcome the loop applies itself, which needs its own loop test: an empty outcome leaves everything alone, and a full one sets timing, clears the analog half and resets the scan. The other unit window classes probably need the same conversion as `TForm_Okno`, and I still need to check each of them.

In the main-window tests, every `app.windows.X` turns into a query through the window's own registry, with `tev()`, `tevw()`, `kalu()`, `mokr()` and `isOpen(kind)`. The assertions themselves stay the same. Each button opens its window and becomes the polled kind. Windows stay visible with padded labels. A reopen returns the same pointer. Reopened windows show the set and filter in force. The MOKR labels follow the board. Closing the main window leaves no unit open.